After a device misses an answer, a later lone answer of the same form that comes where this link's answers come is already taken as the request's own. Yet the owed answer still holds, so a following read of another item waits out a turn for nothing. That owed answer can no longer come, and should delay nothing more.

Today, in takeAnswer, a lone answer that came where this link's answers come is accepted as the request's own. This holds even while another request's owed answer may still come, because that one would have come first. But the Owed entries for that device and form keep their `until`, so the hold runs on. A read of another item after a lost read and its repeat, or after a poll whose servo lost one, still pays a late span. Since the owed answer would have come before this one, its hold is pointless. I'll add endHolds(device, form, now). For each owed entry still holding (`until > now`) that `takes(device, form)`, it cuts `until` to now and sets takenPastHold. The entry stays in owed_, so it is still remembered and later reads-on still apply. I call it only when `answersTake >= 0 && !late`. An answer that came far later may itself be the owed one, and then the hold must stay.

The header comment on misses needs rewording: a miss now costs a stream at most one late span, and the owed answers, a repeat's too, hold nothing once such a take comes. The test should pin three cases. A repeat answered as answers come leaves the next read unheld, with turnMs at 0. A repeat answered far later keeps it held. A poll whose servo lost one, answered as answers come, releases the hold. All three should end COMM_OK.